Re-enrolling a former student whose stored name contains a character that does not show as typed currently gets no clear refusal that names the student and the character. Such characters include a zero-width space, a right-to-left override, or an accent standing alone. Every other named record already refuses such names. The school should be told which student is at fault and which character (by its code), with nothing stored. It should then be able to correct the name in the form and enrol him under the corrected name. The refusal must hold whichever form calls the enrolment.

The former-student enrolment, AjoutAncienEleve, takes each Ancien's stored nom and pnom as they come from last year and writes them into the year's personne and eleve rows. The project already has a names rule, FalseNameRefusal in the name-rules module, that other named records go through. This path apparently does not apply it, so a name carrying U+200B, U+202E or a lone U+0301 would be stored as is. Those names look identical on screen to clean ones and would confuse every later lookup by name.

I want the check inside the enrolment itself, not only in the form. That way any caller of AjoutAncienEleve::Inscrire is refused and nothing is written. The refusal is an AppError raised before the transaction writes anything, so no personne row exists and dataModule->InTransaction() is false afterwards. I'll add NomRefuse(const Ancien&), which tests nom and then pnom with FalseNameRefusal. It returns a message that starts "L'élève <mat> ne peut pas être inscrit", quotes the name, and tells the user to select him alone, correct the name or first name under the list, and save again. I won't reuse the rule's own wording. The school needs the character spelled out, because the whole problem is that it cannot be seen.

To spell it out, I'll walk the UCS-4 code points and report every one that is not a letter or digit and not printable ASCII (0x20 to 0x7E). Each is formatted as U+ with at least four upper-case hex digits, and duplicates are dropped. I use toUcs4 so that anything outside the BMP reports as one code point rather than as two surrogates. A combining accent is not a letter or number, so a name made of U+0301 alone reports it. Accented letters such as "é" count as letters and are not listed. This listing only explains a refusal that the shared rule has already made. It is not a second rule.

The form has to show the stored name unchanged in EditNom, so that the user sees where the problem lies. Clicking save must show exactly one Error message and store nothing. After the user edits EditNom to "NGONO" and saves again, the student must be enrolled under the corrected name and drop out of the list. I still need to check that the form passes the edited name through rather than the stored one. The journal line should read "<mat> - NGONO Marie".

The tests should pin down three cases, zero-width space, lone combining acute and right-to-left override, and for each one check five things:
- the field shows the stored name;
- there is a single error naming the matricule and the code;
- no personne or eleve row is written;
- the enrolment succeeds after the correction, with one journal entry;
- the student is no longer listed.

A separate test calls Inscrire directly with U+2060 in the name. It checks that the error contains the code, that nothing is stored and that no transaction is left open.